The calibrate command hands the arc and time-out to the encoder as raw text. Text that is not a number silently becomes a default, and the reported arc and time-out are only what was asked for. The command should reject out-of-range values before writing anything, and should report and wait on the settings the encoder actually holds.

Today `CalibrateAndWait` takes two `SelfCalField` text fields and lets `PlanSelfCalibration` parse them. Text that is not a number quietly becomes 360° or 10 s. A value out of range only raises an alert, and `RunCalibrate` then exits with a usage code. The result's `arc` and `timeout_s` come from the plan, so they are the requested numbers, not what the encoder took. `RunCalibrate` already parses the values with `NumberOption`, but against 0–65535 and 0–255 instead of the encoder's real limits.

I will have the command build typed options and check them up front, failing with "nothing was written". `CalibrateAndWait` will then set the options and read them back into `inEffect`. It will take its tick count from the time-out in effect, at 1.2 times that time-out. A time-out of 0 or one that cannot be read probably still falls back to the fixed tick count; I need to check that. If the settings cannot be applied, that becomes an encoder failure, not a usage one. Tests should pin down three things: an out-of-range arc is refused before any write, a failed apply exits with `ExitEncoder`, and the reported arc, time-out and progress total follow the read-back values.